The gateway's flood tests only exercise the default store. The gateway can also run on PostgreSQL, and its behaviour under connection pressure should not depend on which backend sits behind it. That covers making room at the connection cap by dropping the oldest idle connections, and limiting how many connections one address may hold. I want each of these flood cases to run against both SQLite and PostgreSQL with identical expectations. The PostgreSQL run should be skipped with a clear reason when no PostgreSQL server is available, rather than failing.

Right now every case in this file is a plain `TEST` under `GatewayFloodTest`, and each starts a `GatewayProcess` with only its own flags, such as `--max-connections`, `--frame-timeout-ms` and `--max-per-address`. So they only ever run on whatever store the gateway uses by default. The frames, refusal and procedures suites are being moved to a parameterised fixture over `StoreKind` from `GatewayStores.h`. This file should follow the same pattern so the flood behaviour is pinned on both backends.

I'll make `GatewayFloodTest` a `TestWithParam<StoreKind>`. Its `SetUp` asks `freshStoreArgs(GetParam())` for the store's arguments and calls `GTEST_SKIP()` with `postgresSkipReason()` when that returns nothing. A small `storeArgs(extra)` helper puts the store arguments in front of each case's own flags, so every case keeps its flags unchanged and just wraps them. `CVDT_STORES_OF` instantiates the suite for both kinds. I'm copying the fixture shape used in the frames suite instead of writing a different helper, so the suites read alike. Lifting the fixture into the shared header would be a later step.

The descriptor-limit case does not fit. It builds its gateway through `gatewayWithSoftLimit`, which sets a soft `RLIMIT_NOFILE`, and it checks the result with `DbProbe(gateway->dbPath())`. It is about process descriptor limits, not store behaviour, and its helper takes no store arguments. I'll move it to its own non-parameterised suite, `GatewayDescriptorLimitTest`. A `TEST` and a `TEST_P` can't share the `GatewayFloodTest` name once it is a parameterised fixture. The remaining flood cases become `TEST_P`: `AtTheConnectionCapTheOldestIdleConnectionsMakeRoom`, `OneAddressHoldsAtMostItsShareOfConnections`, and probably any further ones in the file.

The expectations stay the same on both stores. With a cap of 50 and 80 idle clients, a good request still gets `C00440AOK|@1`, and the closed idle connections are counted in the log. With three connections per address, a fourth from the same address is refused. One thing still needs a look: any later case that probes rows through `dbPath()` has to work when the store is PostgreSQL. It is probably fine, since the procedures and frames suites already rely on `dbPath()` and `DbProbe`. When PostgreSQL isn't configured, the skip must leave the SQLite runs untouched. That comes down to the skip happening in `SetUp` per parameter, not at instantiation.